Importing pictures costs far more memory than it should. An animated GIF keeps every decoded frame, each a full RGBA screen, for the whole import. A single large still image is held up to three times at once while it is converted. Images that are within our own maximum side length can also be refused by the image reader's built-in allocation cap, so we reject pictures we claim to support. Import should accept every image up to our size limit, and peak memory should stay close to one or two full frames however long the animation is.

Today DecodeGifFrames pushes each composed screen into out.frames, up to maxFrames, along with its delay. An animation therefore lives in memory as maxFrames complete RGBA buffers until the caller has turned them into dots. DecodeImportImage keeps the QImage from reader.read() as a const value, converts it into a second QImage, and then copies rows into an RgbaImage. At the peak all three copies exist together. Separately, QImageReader enforces its own allocation limit. A picture whose sides pass our kMaxImportSide check can still fail in read() and come out as "not an image".

For animations I want to stop storing frames at all. I will keep only the first screen in out.first, which every still-image path needs. If more than one frame is kept, I will also keep the original GIF bytes in out.gif. A new ForEachImportFrame re-runs ForEachGifFrame over those bytes and hands each screen to a callback, stopping once KeptFrames() frames have gone by. Compressed GIF bytes are far smaller than decoded screens, and decoding is deterministic, so the second pass yields the same composites. The obvious alternative is a bounded vector of frames, but that still scales with the frame count. A still image, or a GIF that keeps only one frame, never stores bytes, and the callback just receives first. KeptFrames() is probably derived from delaysCs, which still gets one entry per kept frame, so that stays the source of truth.

For stills I will move the image into convertToFormat so Qt can convert in place where the format allows. I will reset the QImage after copying the rows out, so at most two copies coexist. The allocation cap gets raised through AllowImportSizedImages to cover kMaxImportSide squared at eight bytes a pixel, since 16-bit images decode that wide. The limit is in megabytes and the expression divides by 1024 before multiplying. I should confirm that rounding never lands below what a maximal image needs. The setting is process-wide, so I will call it from RunImport just before reading, and check where the GUI reads images too.

Edge cases matter here. A GIF cut short still counts as success when totalFrames > 0, and the re-decode will stop at the same point. The first frame must be captured when totalFrames is zero, not when the kept list is empty. Every user of image.frames has to move over: WriteAnimation switches to the callback, the .lee path and the benchmark use image.first, and the fuzzer changes too. Any GUI preview or import dialog probably reads frames as well and needs a look.

In the fuzzer I want to assert that KeptFrames() is at least 1 and no more than totalFrames. The callback count must equal KeptFrames(), and the first re-composed frame must match out.first byte for byte. A unit test should decode a GIF with more frames than maxFrames and check that the kept count, total count and delays are all right. It should also show that an image near the side limit now decodes.